Under no repeats, when a two-operand sheet is sampled rather than listed and the conditions admit fewer distinct questions than asked, generation says too few questions are admitted. It should say too few distinct ones. With several operators, those that stopped at their share should keep filling the pool.

Today each sampler counts its own fruitless run. The three-operand sampler keeps an int counter plus a repeats_in_run flag, and ChainWriter's public Outcome enum tells a repeat from a left-out candidate. The pair sampler's PairJudge::offer returns only a bool, so sample_operator can't tell a repeat from a rejection and always reports too_few_admitted. That is wrong when the range is too wide to list and the drawing meets nothing but repeats. I'll put the run in one shared class in the sampler header, FruitlessRun. It takes the common Added outcome that the pool writer now returns. go_on resets on Added::yes, notes any Added::repeat, and stops once the run reaches fruitless_attempt_limit. reason() then picks too_few_distinct or too_few_admitted. Both samplers use it, and offer returns Added.

A repeat only counts within the current run, because a success clears the flag. build_pair_pool_sampled also has to carry too_few_distinct up from any operator. It should let operators that ended at their share (ShortReason::none) go on filling when a later one gives up short. Tests should pin the exact distinct counts for drawn pairs, for example 66 sums, and 66 + 27 with products added. They should check too_few_distinct there. Listed pairs should still report too_few_admitted.